The raw-mail window (TfmRawMail) builds its actions by hand. Each one is a QAction whose object name is set, whose shortcut is set when it has one, which is connected to a slot and added to the window. The window then finds them again with findChild by name. The context menu and the toolbar are each filled by their own loop over name lists, where an empty string stands for a separator. Other windows already share a named-action helper. This window should use that same shared mechanism so the boilerplate goes away. It should behave the same: same actions, shortcuts, menu and toolbar layout, and lookup by name through action().

Today createActions has a local make lambda. It creates a QAction with a theme icon and text, sets the object name from the Latin-1 name, sets the shortcut only if the key sequence is not empty, connects triggered to the slot, calls addAction on the window and returns the action. action(name) finds the action again with findChild, limited to direct children. The memo's customContextMenuRequested handler and the "Standard" toolbar each loop over a list of C strings and add an action or a separator. The lookup and the separator convention are copied in both places. Nothing stops a name from not matching, and a mismatch would only show up as a null action passed to addAction.

I plan to add a NamedActions member, m_actions, constructed with `this` and declared in the header, and route everything through it. make becomes a thin wrapper that calls m_actions.add with the name, text, icon, a std::function handler and the keys. The make signature changes from a generic auto slot to std::function<void()>, so every lambda still converts. action() becomes an inline m_actions.value(name), and the out-of-line findChild version goes away. The menu and the toolbar use m_actions.addTo with name lists in which "-" marks a separator instead of the empty string. The order inside each list stays as it is now.

I still need to check a few things in NamedActions. It has to skip an empty shortcut the way the old code did. It should add the action to the window so shortcuts keep working. Its value() should take a const char*. Callers that use action("cSave") and similar names should not change. Tests should pin down that action() still returns non-null for each name, that the shortcuts still fire, and that the context menu and toolbar hold the same actions with separators in the same positions.